The C++ sources do not agree with the project's formatter. Some long lines run past the column limit, and some short statements are wrapped when they would fit on one line. Running the formatter therefore produces churn across files. The code should be brought into line with the formatter's output so that formatting checks pass and future changes show only real edits.

In initial_guess, the std::copy of g.x into x at pb.offset(j) is a single line that runs too long for the column limit, so it gets wrapped after the source range. In fit, the size check on search against pb.pairs() throws std::invalid_argument("one search flag per pair"). It is split over two lines, but it fits on one. Neither edit changes behaviour. The copy target, the delay assignment and the exception text all stay as they are. This is purely the formatter's layout, and I take its output rather than hand-picking breaks, so the result is stable on the next run.

The same pass touches the callers of id::fit in the unit test and the fuzz harness. It also touches the Python binding's scipy_minimise call, its raise_format lines and the fit_cv ternary. No new test is needed. Existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.